The computer player miscounts whether it can make its initial meld when it takes the discard pile. It checks the cards it would meld only against its current hand size. Taking the pile also brings in the pile's other cards, so valid pile-takes get refused. The check should count what the hand will actually hold.

Right now wildcardsToReachTarget adds up the natural cards' point values from tally.ownHand. It then adds jokers at 50 and twos at 20 until points reach initialMeldTarget. The wildcards are capped at the number of naturals, and the jokers and twos in hand have to last. The function returns true only if the target is met and naturals + wildcards is strictly less than Game.Table.OpponentHand.Count. That last condition is meant to make sure a card stays in hand after melding. But when the pile is taken, the rest of it joins the hand too, so comparing against the bare hand count is too strict. It probably rejects pile-takes that are legal and reachable.

I'm keeping the meld arithmetic as it is and changing only the bound. The new bound is OpponentHand.Count + DiscardPile.Count - 1, on the assumption that the top card already sits in tally.ownHand as a natural. That assumption is worth confirming where the tally is built. I'll refresh the comment to explain this, and I'll read Game.Table through a local reference. Self-play tests should catch any regression. They run full games between levels and check for no violations and no abandoned games. A focused test would pin down a small hand plus a large pile, where the meld now succeeds but the strict inequality still leaves one card.